When a screen with a custom bar button view, such as a small widget used as the right bar button, has another screen pushed on top of it, that custom view stays visible in the navigation bar. It overlaps the new screen's own buttons. The button of the screen below should disappear while another screen is on top, and it should come back when that screen is popped.

The navigation bar's display method takes the new left and right items and stores them in m_leftItem and m_rightItem. It sets up the standard buttons only for items without a custom view. A custom view is parented to the bar and shown, but nothing hides the previous item's custom view when the items change. So after a push the root screen's widget stays on screen next to the pushed screen's "Global" button. Before overwriting the stored items, I want to walk the old left and right items and hide each custom view. I skip a view if the new left or right item reuses it, so the same widget is not hidden and re-shown. I also skip it if it is no longer parented to the bar, so that I never hide a widget someone else has taken. On pop, display runs again with the root's items, and the existing path should show its custom view again.

The test gives the root a 36×30 custom widget as its right button. It shows the navigation view and checks that the widget is visible. It then pushes a screen with a bordered text button, checks that the widget is hidden, and after a pop checks that the widget is visible again. Both transitions run without animation.